The record-store calls used by the ledger listing code, such as reading a raw record, fetching a field's bytes and looking up a table, still take bare integers for table, field and record numbers. They also drop whatever failure a raw read reports. A read that goes wrong is ignored, and the listing goes on matching or printing whatever the record buffer happens to hold. The store's lower-level calls already take typed numbers. This code should match them, and a failed read should stop the operation with a proper error instead of producing silently wrong output.

Right now `for_each_matching_account` calls `Tabla(chart)`, `LeerRegistroCrudo(chart, r.record)` and `BytesCampo(chart, code)` with plain ints, and it throws away the result of the raw read. If that read fails, the stored code gets compared against stale bytes, and an account may be listed or skipped for no real reason. The store's signatures are moving to `TableNo`, `FieldNo` and `RecordNo`, and `LeerRegistroCrudo` now reports a status, so every caller here has to change along with them. I wrap each int at the call site and keep the local `int` variables as they are. That keeps the edit mechanical. The alternative is retyping `chart` and `code` all the way up, which would spread into the pattern and list callers for no gain.

For the read status, the call sites that walk the index use `raise_if_failed` from the link layer's store-failure helper. That turns a bad status into the same kind of exception the link already raises, so callers' error handling stays in one shape and nothing has to be threaded back through return values. `IndexResult::record` is now a `RecordNo`, so the places that pass it on as a plain number, `append_line` and `plain_number_text`, take `.value`. `LineTable` and `ChartTable` change in the same way. A test should check that matching accounts are still listed in index order, and that an injected read failure raises an error instead of yielding a partial list.